Backreel can't start buffering by itself. Every launch opens the main window and waits for the user to pick a target and press record. If it launches at login, or from a script, there is no way to have it quietly start buffering.

I want two ways to ask for this: a "Start buffering when Backreel starts" setting and a `--buffer` command-line option. Either one should make the launch go straight to the tray and start buffering the target the last recording used. If that target cannot come back, it should buffer the nearest sensible one and say so in the status line. Without a tray, the window should still show.

Right now `BackreelApp::start` calls `showWindow()` unconditionally and then sets up the tray, and nothing starts a recording. I want `start` to compute whether to buffer from either the launch option or `recorderSettings_->bufferAtLaunch()`. It should skip the window only when buffering and a tray is available. Hiding the window with no tray would leave the app invisible and unreachable, so in that case the panel still shows. Buffering the last target needs that target remembered somewhere. Rather than capturing it only at quit, I connect to `RecordingManager::statusChanged` and store `lastTargetOf(captureTarget(), availableDisplays())` every time the status becomes buffering. That way the stored value follows whatever actually recorded last, including recordings the user starts by hand.

The launch path is a coroutine. It awaits `refreshDisplays()` so the display list is current, and it guards `this` with a `QPointer` across each suspension. It then restores the target against the current displays and the main display ID from `platform_.windowServer`, sets it, and awaits `startRecording()`. The restore rules live in capture code, which keeps them testable. A window never survives a session, so a window target comes back as its display. A display that has gone falls back to the main display. Each of those fallbacks produces a note. I only attach the note through `setTargetNote` if the recording actually reached buffering, because a note on a failed start would be misleading. That also means the manager needs a third kind of buffering note.

Other pieces need to change too. The options struct gains `bufferAtLaunch`, and `main` passes `command.buffer` into it. When another instance already holds the bus name, `--buffer` should ask that instance to start instead of just showing its window. The settings need the new flag, and the settings dialog needs the checkbox. Tests should cover the restore table: display and region round-trip unchanged, a window becomes the main display with its note, a vanished display falls back to main with its note, and no stored target falls back to a display. One case is that last one, with main ID 9 absent: there, second display. I'm not sure why yet, and that needs a look.